When a CT-e is imported, the [TOTAIS] section carries only the document total and the ICMS lines. The tax reform's IBS and CBS, which a CT-e declares under imp, are dropped, and so is the document value with the reform's taxes. These values should come through right after the ICMS lines, using the same rows an NF-e item already produces for its IBSCBS group, followed by Total_Nota_Fiscal_Com_Tributos. A CT-e without the reform's groups should produce exactly the output it produces today, with no new problems reported.

Today le_totais writes [TOTAIS], the Total_Nota_Fiscal value, and then calls le_icms. That function reads one of the listed ICMS groups under imp/ICMS, or writes zeros for a group it doesn't list, and nothing else under imp is read. The NF-e item reader already handles the reform's IBSCBS group, so I'd rather reuse those rows than write a second CT-e-specific table that could drift. The rows move into a shared definition: linhas_ibscbs, declared in common/reforma_tributaria.hpp. Every path in it is relative to the IBSCBS group, so the same rows work under det/imposto and under imp.

I add le_ibscbs and call it after le_icms. It finds CTe/infCte/imp and writes the IBSCBS group through write_group. It then writes vTotDFe as Total_Nota_Fiscal_Com_Tributos with two decimals. The field is optional, so a CT-e without reform data adds no lines and raises no problems. I don't need to guard against imp being missing, because le_icms already aborts when imp/ICMS is absent. I'll leave a comment saying that, since the dependency isn't obvious. The header and file comments change to describe the new lines.

The test should fix the order and the silence. With ICMS00 and only vTotTrib after it, [TOTAIS] must be exactly the total line and the three ICMS lines. With the full IBSCBS group plus vTotDFe of 112.5, the output must be the ICMS lines, then the shared complete IBSCBS lines, then Total_Nota_Fiscal_Com_Tributos=112,50. In both cases the run must complete with an empty lista_problemas. The complete XML and its expected lines come from a shared test support header, so the NF-e and CT-e tests check the same rows.